In applyDeviceOptions, the statement that overrides the operating system version is one long line. The lambda inside it makes it much wider than the single-line statements around it. It is hard to read and breaks the line-length style the rest of the codebase follows. It should be reformatted to match, with no change in behaviour.

Right now applyDeviceOptions applies each optional override as a one-line `if`. Most of these are short calls such as setFixedNow, setTimeZoneName and setPreferredLanguages. The version override is the exception. It calls environment.updateSetting<HostSettings> with a lambda that assigns `*version` to settings.operatingSystemVersion, and all of that sits on one line, so it runs well past the width of its neighbours. This looks like part of a wider formatting pass: other files are getting their include order sorted and long comment lines wrapped.

I considered splitting the lambda body across lines. Bracing the `if` and putting the call on its own indented line keeps the lambda readable in one piece, so I prefer that. The other single-line `if`s stay as they are because they are short. This is purely about layout. The condition, the lambda capture, the assignment and the order of the overrides all stay the same, so no new test is needed. The existing tests for device options should keep passing.